Today the TNS filter in each window always runs up to the top of the band table. When the signal ends below that, as with band-limited input, the decoder's filter spreads quantisation noise from the filled bands into bands the input leaves empty. The filter should stop where the signal stops.

Right now TnsWindow carries only an order, a length counted down from the table's last band, a compress flag and the indices. At most one filter per window is assumed, so coverage always ends at num_swb. In the encoder that means length is num_swb minus lo. To let a long window's filter start lower, I describe the unfiltered bands at the top as a separate count, skip. The writer sends them as a first filter of order 0, with n_filt 2, and the real filter's length then counts down from below the skip. That fits the bitstream's own way of stacking filters downwards, so I add a skip field rather than a general list of filters.

Short windows have room for only one filter, so if the top is empty the apply code skips TNS there. It does not try to encode a skip. The check that requires at least 4×max_order lines moves inside the per-window loop, because the end now varies per window. A test should pin down a long window with empty top bands, checking that n_filt is 2, the skip filter has order 0, and skip plus length plus lo adds up to num_swb. It should also check that short windows with empty top bands carry no filter.